When a flashing run is killed partway through, its target's reply can stay queued on the serial line. The next run then reads that stale reply as the answer to its own first command and gets confused. Opening the port should begin with a clean line.

Right now SerialTargetPort::open configures the line and asserts DTR and RTS, then reports success. Nothing clears whatever is already sitting in the driver's buffers. So if an earlier run died after sending a command, and the target answered it, those bytes are still waiting. The first read of the new run picks them up before its own reply. The fix is to purge both the input and output queues at the end of open, after the modem-control lines are set. The purge call on line_ covers both directions, which also throws away any half-sent output. I want that at open and not as a drain or timed flush on each read, because the stale data only appears once, at startup, and a per-read flush could drop real replies.

The test uses the pty pair. Before the port opens, it writes three bytes to the master, standing in for a killed run's reply. It then opens the slave at 38400 and writes a single 'A'. A one-byte read must return exactly 'A', not the first stale byte. That pins down that data queued before open is dropped while data sent after open still arrives. Purging should also be harmless on a pseudo-terminal, the same way the refused DTR/RTS requests are not treated as failures, but that still needs a look.